On every start the desktop frame timer can settle on too low a frame rate. The first calibration frame measures the whole start-up, including the power-on effect and loading, and counting it among the 90 calibration frames can pull a machine that makes 100 frames a second down to a 20 target. Stalls longer than 0.1 s should not count toward the calibration. A machine that only ever stalls must still finish calibrating, at the lowest target.

Right now `calibrate` adds every measured frame to `calibrationSum_` and `calibrationCount_`. After `calibrationFrames` of them it divides count by sum and picks a target. A frame longer than `longCalibrationFrame` (0.1 s) is already reported as a short ordinary frame, but it still counts toward the rate. So the first tick, which spans everything since the timer was made, drags the average down. Three seconds spread over 90 frames gives 20. The fix is to return early from `calibrate` when a frame is over the limit, so it never reaches the count or the sum. The comparison is strictly greater than, which means a frame of exactly 0.1 s still counts, and a steady 10 fps machine still calibrates to 15. Skipping stalls creates a new problem: a machine where every frame stalls would never calibrate. I count stalls separately in `calibrationStalls_`. Once that count reaches `calibrationFrames`, I finish with a rate of 0, which `calibratedTarget` should probably map to the lowest target. To share the ending, I split the target, period and calibrated-flag setup out of `calibrate` into `finishCalibration(rate, now)`. The header needs the new member and declaration, and its summary comment needs a note about stalls.

Stalls are still frames for the frame count and total time, since only the calibration sums skip them. The old test expected a stall to count, so I am replacing it. The new test checks four things. A 3 s start-up and a 250 ms stall leave calibration waiting for 90 real frames, which then reach a 60 target. Frame count and total time still include the stalls. A frame of exactly 100 ms counts. A machine that only stalls calibrates to 15 and then reports 1/15 s per frame.